The stock tick handler, the snapshot handler and the mid/low snapshot handler each build their own trade-detail record for every match result. They copy the same order fields, rejection log and reason by hand. These copies can drift apart, and a fix made in one handler can be missed in another. The record should be built one way, in one place, with each handler's output staying exactly as it is today.

In the tick handler, fillMatchResultTable unpacks time, price, qty and reason from the ResultRow into locals. It logs a DEBUG message when the status is Rejected or CancelRejected, then fills a StockTradeDetail field by field. The order price is 0.0 for CancelRejected and orderPrice / 1000.0 otherwise. The trade time is std::max(time, order.effectiveTime). The snapshot handlers repeat the same block. The only difference is that MidLowSnapshotHandler uses row.time without the effectiveTime clamp. I am moving this common work into a StockHandler::orderDetail(row, tradeTime) member in the shared base file, which is why that file now includes MESLog.h. The trade time is a parameter so each handler keeps its own rule. Here I pass std::max(row.time, order.effectiveTime).

The tick handler still needs status and the positioned flag for its queue-position branch, so those locals stay. The time, price, qty and reason locals are no longer used and go away. A test should check that Rejected and CancelRejected rows still log the same text and still get the 0.0 order price for cancel rejections. It should also confirm the trade time is still clamped to effectiveTime, and that every other field matches the old output.